When a drawing (JWW) or sheet (JWS) file is saved record by record, checking the saved file means reading it back only after the whole write has finished. The check adds a full second read of the file to every save. The read-back should overlap with the write instead, reading the file as it is being written. The verdict should come once the write completes, so that checked saves finish sooner.

Today ReadBack opens the written file with ByteReader::FromFile. It takes the on-disk digest while ResavesTo saves the file again record by record into a digest sink. It accepts the file when the resave digest, the on-disk digest and Written all agree, and otherwise falls back to ReadBackWhole. All of this runs after the write, so it is strictly sequential. I will split the work into two halves. The first is a read step that records whether the resave happened and both digests, and it can run on its own thread against a ByteReader that follows the write's progress. The second is the verdict, which applies the same comparison and the same whole-load fallback. The existing ReadBack becomes the two halves run back to back, so its behaviour stays the same.

The reading half has to fill a document of its own, because the caller's document is being saved at the same time. The header declares the new entry points for both document types and forward-declares ByteReader. Edge cases: if nothing was written, or the reader fails to open, the read result stays at its defaults with Resaved false, and the verdict then loads the file whole. The output form is set in Header and read through an atomic from the reading thread. A test should check that a followed read gives the same digests as a read after the write. It should also check that a truncated or mismatched file still reaches ReadBackWhole.